Today a run window can be closed while a "Processar" run is still going, for example when the operator presses Alt+F4 or the window manager sends a close. The window disappears mid-run. A close request during a run should instead be refused: the run finishes, shows its closing box, and the window stays open. Once the window is idle again, closing should work as usual.

RunWindow already tracks a running state (running_). A run pumps events while its statements execute, so a close request from the window system can arrive in the middle of it. Nothing intercepts that request now, so the widget closes under a live run. The simplest and most direct fix is to override closeEvent on RunWindow. When running_ is set, it ignores the event and returns. Otherwise it defers to QWidget::closeEvent. I prefer this to disabling window decorations or toggling window flags during a run. Those approaches depend on the window manager and would not catch every source of close. Refusing the close also leaves the run to end normally, rolling back or committing as it would anyway. The class comment should mention the new rule. The header needs the override, and the source needs QCloseEvent included.

The test has to fire the close at the run's first pump, so I schedule a zero-delay singleShot before clicking btnProcessa. It calls windowHandle()->close(), because that path mirrors what a window manager sends. The test should then pin down several things: close returns false, the window is still visible, the only message is the "Fim do Processo." information box, and the address row was updated as usual. After the run, close must succeed and hide the window.